Exports only ever produce text: CSV or TXT in the chosen form. Users who open the results in Excel want a real .xlsx workbook instead of a CSV they have to re-import. Batch export should be able to write a workbook. The format comes either from an explicit choice in the recipe or, when none is given, from the output file's extension, so naming an output "x.xlsx" is enough. Exporting to a stream such as standard output cannot produce a workbook. It should fail with a clear message and not write garbage.

Today ExportThrough does two jobs in one body. It reads the section file, mapping each ReadStatus to a failure message, CancelledExport, or success. It collects the reader's warnings, computes azimuths and applies the layer filter. Then it builds a SectionTable, refuses an empty table, and hands the table to a write callback. PrepareExport's callback always calls WriteExportUncommitted with recipe.form, so text is the only thing a file can become.

The cause is simply that nothing chooses a format. The recipe is getting an optional FileFormat, and the ExportForm header is getting FileFormatOf, which treats ".xlsx" in any case as a workbook and anything else as text. In the file callback of PrepareExport I branch on recipe.format.value_or(FileFormatOf(output)). For a workbook I call WriteWorkbookUncommitted on the same AtomicFile, with a single sheet named by TableSheetName() and pointing at the table. The atomic, uncommitted path stays the same either way, so a cancelled workbook export should still leave no file behind. Only the writer differs.

I am also pulling the reading half out into LoadSectionForExport, which returns a SectionLoad holding a loaded flag, the FileExport result (warnings, or the failure or cancel), and the SectionReadResult itself. I do this rather than leave it inline because a workbook can hold several sheets. Code that builds multi-sheet workbooks will need to load sections exactly the way every export does, with the same messages, azimuths and layer filter, without also building and writing a table. ExportThrough then becomes: load, return early if not loaded, build the table from load.read.points. The empty-table message now calls ShownPath(input) directly, since inputName has moved into the loader. I keep the Cancelled fallthrough as it is. A reader that reports Cancelled while our flag is not set is still treated as a read failure.

The stream overload of ExportSectionFile cannot write a workbook, because the workbook writer only targets files. When recipe.format is explicitly Workbook I fail up front with "保存文件失败: 标准输出: Excel 工作簿只能写入文件", before reading the input at all. When the format is unset, a stream has no extension to infer from, so text is correct there. The header comment needs to say the stream form is never a workbook.

Elsewhere, the interactive export command needs the xlsx filter and the same extension-based branch. FileFormatOf, FileFormatExtension and FileFormatName need implementations in the form source. The command-line side probably needs to parse "xlsx" into recipe.format and pick a default extension; that still needs a look.

Tests should check several things. An output named ".xlsx" or ".XLSX" with no format set produces a workbook, and ".csv" produces text. An explicit format overrides the extension. The stream overload with format Workbook fails with that message and writes nothing to the stream. LoadSectionForExport reports the not-a-section-file message, the import-failure message and cancellation with loaded false. On success it carries the warnings with loaded true and has the layer filter applied to the points. An empty filtered table still fails with no file written. Existing text exports must keep producing the same bytes.